The end count for a battle under the HP-drain tie-break is too large before the exact draw and at a battle's start. It adds the stamps' room on top of the tie-break's whole room, but that whole room already holds it unless the towers' own drain plus stamps needs more. The extra ticks raise the earliest end tick, so reset refuses start ticks it could accept. Counts should keep only the room they need. The guard that refuses a step near the clock's end must stay correct, including for heals before the draw.

Today `ticks_to_end` returns zero once the battle is decided. Otherwise it calls a private `ticks_to_decide` and adds `kTiebreakTicks` to it. Under `ClientHpDrain`, `ticks_to_decide` returns `n + (draw - t) + 1 + kTiebreakRoom` for any tick before the exact draw. For a start past the draw it raises `left` to at least `1 + kTiebreakRoom`. Either way the stamps' room is stacked on the whole room. `kTiebreakRoom` is sized to hold two drain steps of six towers at the most i32 hitpoints. For ordinary towers that leaves the stamps' room inside it, so the count is `kTiebreakTicks` too long. That inflates `earliest_end_tick` and shrinks the last tick reset accepts as `start_tick`. The extreme case cuts the other way: towers at i32 max drain for `2 * steps + kTiebreakTicks` ticks, which exceeds `kTiebreakRoom`.

So the whole room I keep should be `max(kTiebreakRoom, 2 * steps + kTiebreakTicks)`. That value covers the stamps in both cases without stacking. I'll fold `ticks_to_decide` into `ticks_to_end`. Then the early returns for the no-overtime and non-drain cases add `kTiebreakTicks` themselves, and the before-draw and start cases add `whole` directly. Past the draw, for a battle that isn't a start, the count stays `n + left + kTiebreakTicks`, with `left` reduced by one when the weakest towers are already apart. Keeping the helper and subtracting afterwards would be clumsier. The paths no longer share the same tail, so one flat function reads better.

There is a consequence. The before-draw count now reads the towers' hitpoints through `steps`, so a heal before the exact draw can grow it. The old guard in `near_clock_end` measured `tick + ticks + kLargestCountPastTheDraw` from the tick alone. That was only right because heals mattered past the draw. I'll rename the bound to `kLargestCount` and keep it at `2 + kTiebreakRoom + kTiebreakTicks`. Its meaning changes to the most a count can reach past the later of the tick and the exact draw. The guard then takes `max(tick + ticks, exact draw tick)` before adding it. I need a small public `exact_draw_tick(calib)` for that guard and for tests. The comments on `ticks_to_end`, `near_clock_end` and `earliest_end_tick` need rewording: the start count now depends on the towers, and fewer towers end sooner. The `start_tick` refusal message in the reset tests will show a new, larger limit, and I should verify it by recomputing rather than guessing.

Edge cases to watch: a start exactly at the draw tick goes through the `b.start` branch and gets `n + 1 + whole`. A start one tick before it goes through the draw branch, and both should land on the same `tick + count`. A start past the draw must not use the `--left` shortcut. The overtime flag may be up or down.

Tests should pin the following:
- `exact_draw_tick` of the shipped calibration is 6147.
- `earliest_end_tick` and a plain reset both count `6147 + 1 + kTiebreakRoom`, no longer plus `R`.
- The overtime start count drops `R`.
- Towers all at i32 max, started at 0, 6146 and 7000, give `start + start_count == later + 1 + whole`, where `whole = 12 * drain(max) + R` exceeds the room.
- For both flag settings, the count and the start count each stay within `later + kLargestCount`.